On Windows, the command-line firmware updater says "No Marlune device found" and gives no useful reason when the device is plugged in but has no WinUSB driver bound, or when the FTDI driver is missing so no FTDI bridge can be listed. Users then assume the cable or the device is faulty. The CLI should say what is wrong and how to fix it. Its JSON listing of inaccessible devices should also show whether a device lacks a driver, the same way it already shows denied access.

Today the CLI's printInaccessible walks the inaccessible devices and prints one line per device with its problem text. If any of them had accessDenied set, it adds a udev hint. The JSON form, inaccessibleJson, writes bus, device, accessDenied and problem. The probe behind it now comes from the shared MLP access probe, which reports NoDriver separately, and InaccessibleUsbDevice carries a noDriver flag. So a device without WinUSB gets the per-device line "no WinUSB driver installed" but no advice, and JSON consumers cannot tell this case apart from others. The FTDI case is worse. When the D2XX library is absent, no bridge is ever enumerated, so nothing shows up as inaccessible at all.

I will follow what the dialog's noDeviceText does. I collect noDriver the same way accessDenied is collected and print one hint that names DeviceAccessProbe::winUsbDriverFile(), so the file name stays in one place. I place that hint ahead of the udev one. Both flags can be set on a mixed system, so both hints may print. The FTDI note does not belong in printInaccessible. It depends on the library, not on any attached device, so I put it in reportNoDevice after the device list, worded for a retry from the command line rather than "press Discover Devices". I add a noDriver key to the JSON next to accessDenied.

Tests should check three things. A device with noDriver set produces the WinUSB hint exactly once, even if several devices lack a driver. The JSON carries noDriver. The FTDI line appears only when ftdiDriverMissing() is true, including when the inaccessible list is empty.